The seed/fixture generator writes reference files for recordings, HDF5 recordings and product result texts, but it produces nothing for tool set files. That means there are no stable samples of what a saved tool file looks like, and nothing to check the loader and saver against. I want the generator to also emit tool file fixtures. These should cover every tool kind in millimetre units, a pixel-unit U-shaped groove with its own parameters and limits, and two inputs the loader must reject: an anchor cycle and truncated JSON. Regressions in the format will then show up as fixture differences.

The generator is a small program whose main calls one function per fixture family: recordings, hdf5Recordings, productTexts. Each function hands a family name, a case name and bytes to write. productTexts already shows the pattern: it builds an object, renders its text and passes the bytesOf result to write. Tool files have no family at all, so nothing pins down the on-disk form the saver produces.

I'll add a toolFiles function and call it after productTexts in main. For the accepted cases I don't want to hand-write saver output, because it could drift from the real format. Instead I'll feed JSON text through parseToolFile and write back what toolFileText produces. Each fixture then records the round trip: loader normalisation followed by saver formatting. That is exactly what later tests should compare against. If parsing fails, the generator has been given a bad seed, so it should print the error to stderr and exit with status 1 rather than write a partial fixture. The source name passed to the parser is just "seed".

The "every-kind" case should touch one of each kind: point, line, step, edge, width, gap, groove, intersect, circle and area. It should also mix in the optional pieces: point median parameters, edge direction and method, width's nested second-edge settings, and the area baseline. For anchors it needs one with x and z and one with x only, plus a line angle limit. Tools should have one or two regions, and some regions should carry z ranges. The line tool anchors to "edge", which is declared after it, so the loader's forward reference handling is covered too. The "pixel-u-groove" case covers px units, a groove shape, a bottom choice, a shoulder and a depth limit with only a minimum.

The two rejected cases can't go through parseToolFile, since the helper would abort on them. I'll write their raw text straight out instead. One is two point tools anchored to each other, a cycle the loader should refuse. The other is JSON cut off mid-object. These are probably meant as inputs that a test loads and expects to fail. I still need to confirm that the tool-file code actually detects anchor cycles. If it doesn't, the fixture will record something the loader accepts.

toolfile.h needs to be included. The generator's build target probably has to link whatever library provides the tool file code, and that still needs checking. Tests built on these fixtures should do three things. They should load each accepted fixture and re-save it byte-identically. They should check that all ten kinds and the px unit survive the round trip. They should assert that "cycle" and "not-json" both produce an error instead of a set.